The artwork layout header states the design size (1968 × 864) and the corner resize handle size (26) as its own literal numbers. The editor defines these same values separately. If the editor's values change, the artwork layout can drift without anyone noticing. The layout should take these values from the editor itself, so that the artwork frames and the editor always agree.

Right now the art layout header hard-codes kDesignWidth as 1968, kDesignHeight as 864 and kCornerSize as 26. Its comment says the control positions copy the editor's control table. Nothing ties the overall dimensions or the resize-handle size to the editor, so the two copies can drift apart silently. The editor header already exposes kEditorWidth, kEditorHeight and kCornerResizerSize. I'll include "editor/quennet.editor.h" and define the art constants in terms of those. That way there is one source for each value. The alternative is keeping the literals and adding a static_assert or test against the editor's values. That would still leave two places to edit. Deriving the values is simpler, because these are not numbers the artwork chooses for itself.

kCornerResizerSize is probably a floating-point value, so I cast it with static_cast<int> to keep kCornerSize an int. For that to keep working, the editor's value must stay a whole number and a constant expression. I still need to check that the editor header can be included from the art code without pulling in unwanted dependencies or causing an include cycle. I'll also reword the header comment to say that an editor test holds the control positions equal to the editor's table. That test, which I still need to confirm, should check each position rectangle against the editor's table. The frame sizes remain chosen here and are read back by the editor from the image files.